The link server can be held up by a client that sends a request one byte at a time: each byte counts as activity, so the connection is never dropped. Any request must arrive in full within a bounded time from its first byte, so that slow clients cannot occupy the server's places.

Right now, `LinkConnection::Fill` restarts `m_idle` whenever a read returns bytes. The idle timeout therefore only measures the gap between bytes, not how long a request takes. A client that drips one byte well inside `kIdleTimeoutMs` stays connected forever and keeps its place. I could stop restarting idle on reads, but "sent nothing" and "took too long to finish a frame" are different limits. So I'm adding a second single-shot timer, `m_frame`, with its own server setting that defaults to `kFrameTimeoutMs`. It starts on the first byte of a frame, when the buffer was empty, and stops idle at the same time. Both timers stop while the handler runs. After the reply, idle restarts if the buffer is empty. Otherwise the already-begun next frame gets a fresh frame timer.

`Drop` also has to stop `m_frame`. It marks the connection as dropped, so `ConnectionsOf` can skip connections that are still awaiting `deleteLater`. That probably matters for any place-counting or eviction logic, which the new `IsIdle` would feed and which I need to check. The test should trickle bytes at a 300 ms frame limit and see the trickler disconnected after at least six bytes. It should then fill every place with silent clients and check three things: a real request from another thread is still answered, the oldest silent client is dropped, and the newest stays connected.